In the space's randomized test, the ground plane is inserted, updated and frozen during setup, before any mover. Its box reaches the ends of the sort lists, so when the first update comes the movers enter one at a time behind it, and the path where many models enter the space together in a single update never runs. The test should make the first update a plain full update in which all movers enter at once. The ground should still be present afterwards, frozen with the box of its last update, so the rest of the run keeps its coverage.

Right now the fixture's setup calls CdxSpaceInsertModel, CdxSpaceUpdateModel and CdxSpaceFreezeModel on ground_ before creating the movers. The ground's box spans the ends of the lists, so every model inserted afterwards is placed relative to an entry that is already sorted. The first CdxSpaceUpdateAll therefore never sees an unsorted batch, and bulk entry goes untested. I want the ground kept out of the space until the first update is done. Setup still builds the plane and maps it to -1 in names_. Inserting, updating and freezing it then moves into the update loop, after CdxSpaceBeginChanges, and runs only when update is 0. On every later pass the loop continues before reaching that step. Freezing right after an update keeps the rule that a frozen model holds the box of its last update.

UpdateInside gets a flag for the first pass. On that pass it records boxes with RecordBoxes(false) and asserts that CdxSpaceUpdateAll returns 1. It skips the random choice between a swept path update and the other update kinds, because the point of that pass is that everything enters together. The rest of the first iteration is unchanged: the odd NaN model, random removals, Read and Verify. Verify and the transition bookkeeping probably need a look to confirm they cope with the ground being absent on update 0.

I also move ReadAgainChangingTheSpace to after removedNow_.clear(). As things stand, anything that call removes would be wiped from removedNow_ before its goodbye is ever read. The test should pin down that the first update accepts the full batch. It should also check that the ground, once inserted and frozen, still gives the expected hellos on later updates, and that the coverage thresholds at the end still hold.